GetPatient and the answer-at-hand path prepare and run their request directly on the thread's own state. When something goes wrong partway (an exception during preparation, or a host that ends the request from a callback), the thread can be left holding a half-prepared request. The next request then starts from that, and the failure the host is told about may not match how this request really ended. However an entry ends, the thread should take over that request's final state exactly once, in one piece, and the host should still learn whether the patient was found and why not.

Today GetPatient takes threadState() and clears the found flag, record, failures and debug log file there. It calls prepareRequest on that same state and switches on the outcome: Ended publishes the failure, Refused returns the patient, and Ready goes through runFromThread and then ReturnPatient. Only runFromThread works on a copy that goes back in one piece. Preparation writes straight into the thread, so an exception thrown there leaves it partly prepared, and the catch publishes failures from that mixed state. readAnswerAtHand has the same shape.

I want each request to live in its own scoped object. It starts from the thread's state, gets prepared and run there, and copies its end into the thread from its destructor, so a return, an exception or a host's ending all land the same way. Inside the try, GetPatient only prepares and runs, and records the Prepared outcome in an optional that stays empty if anything throws. After the scope closes, it reads threadState(). Ready and Refused call ReturnPatient. Ended, a broken-off request, or a ReturnPatient that throws fall through to publishFailure. I keep runFromThread for GetPatientData, whose request sections stay the thread's.

There is one thing to watch. A closeConnection made from a callback currently ends the thread state and the session's running request. A request still being prepared in its own object would escape that, then overwrite the ended thread state when it goes out of scope. So endRequests also has to end the current thread request, which means the object needs a static way to find the current one. Tests should cover a throwing prepareRequest, which should publish failures, report not found, and leave the thread state consistent for the next call. They should also cover an Ended preparation, which must not call ReturnPatient, and a closeConnection from a progress callback mid-request.